Rendered pictures from the command line are sized to the layout's rectangle, which is 54 × 30 for the test grid. The picture's body should instead cover the grid's LEDs with one spacing of margin around them, so the aspect ratio follows the actual LED arrangement rather than an arbitrary layout box.

Right now the exported picture takes its aspect ratio from the layout's rectangle. For the test grid that rectangle is 54 × 30, so a 120-wide GIF comes out 120 × 67 and a 480-wide PNG comes out 480 × 267. That rectangle has nothing to do with where the LEDs actually sit. The body should instead be derived from the LED grid: the test grid is 2 × 4 LEDs, and with one spacing around the LEDs the body spans 5 × 3 spacings. I'd rather compute it from LED positions plus one spacing than trust a stored rectangle, because any mismatch between the two is exactly what skews the output today. The rendering code probably needs to change, and how other layouts size their body still needs a look.

The tests in render_data should pin down the new ratio. At 5:3, 120 wide gives 72 high and the default 480 gives 288. Both are exact integers, so no rounding question comes in. The cases that check for errors (a missing frame, fps 51) expect an empty QSize, so they don't depend on sizing and stay as they are.